When the settings dialog is already open but another window (for example the always-on-top viewer overlay) has the focus, pressing the settings button again does nothing visible. The dialog stays buried behind the overlay. Each press should bring the open dialog to the front and give it focus, so users are not left hunting for it.

Right now MarkdownViewer::showSettings only calls show() on m_settings. That works the first time. Once the dialog is already visible, show() changes nothing, so after a click elsewhere the non-modal dialog stays under the always-on-top overlay. I plan to follow show() with raise() and activateWindow(). Raising alone would probably still leave keyboard focus on the viewer. The dialog is deliberately non-modal, so making it modal is not an option. I also want a short comment explaining why each press re-raises it.

In the existing test, after the first click has opened the dialog, I want to activate the viewer, wait until QApplication::activeWindow() reports the viewer, and click again. Then the dialog should become the active window. Activation is asynchronous, so both checks should use QTRY_COMPARE, and the test needs the QApplication include. Whether the dialog actually ends up stacked on top can only really be checked on a real X server. I believe tst_settings_on_top covers that, which is worth a look.